The central link can only be reached over TLS, so it cannot be tested on loopback against a plain TCP server. When the operator turns TLS off for the central server link, the line connection should run over plain TCP with the same behaviour. It should still connect, read lines with a size cap, write, and honour deadlines and cancellation.

Right now TlsStream always builds an ssl::stream over a tcp::socket from its context. It connects through lowest_layer(), then checks the peer name and runs the handshake. Reads and writes go through the ssl stream. Shutting down closes lowest_layer(). There is no way to talk to a server that doesn't speak TLS. The settings are getting a PXY_TLS switch, and honouring it needs a transport choice on the stream. I'm adding a LineTransport parameter to the constructor. It defaults to Tls so existing callers keep working. With PlainTcp the trust argument is ignored and no ssl::context is built. I'd rather branch inside the same class than write a second class. That way the timers, strand, pending buffer, line cap and cancel logic stay shared.

Inside Impl, a null context will mean plain TCP, and an optional tcp::socket sits beside the ssl stream. A socket() helper picks the right layer for connect and no_delay. In plain mode, connect skips name verification and the handshake. It disarms the read timer and marks the stream opened. On reconnect, shut() must close whichever socket exists, and doConnect must reset both optionals. readLine and write also need the same branch. Tests should cover a plain loopback connection: a line round trip, rejecting an oversized line, a timeout, and cancel. They should also check that TLS stays the default.